The test doubles carry state that no test reads. The fake desktop records whether Quit was called, and the scripted dialogs record whether a file prompt was a save. Both fields are never checked, so they are clutter that looks like verified behaviour. Remove them so the fakes record only what tests actually assert on.

FakeDesktop overrides Quit to set a public `quit` flag, next to `shown` and `unloaded`. The file-dialog record in ScriptedDialogs carries a `save` bool beside title, suggestedName and filter. As far as I can tell, no test reads either one. That is misleading: a reader could assume quitting or the save/open distinction is under test when it is not. I'll drop the `quit` member and leave Quit as an empty override, because the base class still requires it. I'll also drop `save` from the record. The empty suggestedName already tells open from save, so the bool adds nothing.

Whatever code fills in the record, and anything that sets `save`, probably also has to stop doing so or it won't compile. I need to check the rest of the file and the tests for any use of `quit` or `.save`. If one turns up, that test should check suggestedName instead, or the field should stay. No new test is needed. The existing tests should build and pass unchanged.